The program already accepts a simulate option, but in headless mode it never actually drives a demo line. The line model has no source of machine behaviour, so nothing happens. We want running with simulation for a set time to give a live demo line. The status output should show the line connected with its machines, and the program log should fill with well-formed trace entries. This matters for demos and for end-to-end testing without a real plant.

Right now runOrvanta builds the LineModel from lineDescription(base, err) and passes nullptr as its third argument, so no simulator backs the line even when options.simulate is set. I want to create a DemoSimulator when simulate is requested and hand it to LineModel instead. The simulator should work from the plant's own alarm definitions, so its machines know their alarm bits. That means loading them with AlarmDefsEinlesen from the MdbDatabaseEngine. The engine is constructed after the line model, so I have to reorder: databases first, then the description, then the simulator, then the line.

AlarmDefsEinlesen needs a ProgramLog, and I don't want that loading pass writing to the real log. So I give it a throwaway log with default LogSettings, a SystemClock and a HeadlessCentralForm over err. The description is held once and passed both to the simulator (falling back to an empty LineDescription if missing) and to LineModel. The simulator takes the runtime as its process variables, a fixed list of machine ids, a random seed and the error reporter. A nullptr stays in place when not simulating, so that path behaves as before.

The test runs the binary headless with simulate and a run time of 5, and requires exit code 0 within 30 seconds. It checks stdout for a connected status line naming M1. It then reads Orvanta.log in binary mode and checks each line: it must not be empty, it must end in CR LF, and it must match a trace pattern (An/En), a FormActivate checkpoint, or a "dropped" note. There must be more than 20 lines, so the simulation clearly produced real traffic.